The simulated card has to let RESET RETRY COUNTER set a new user PIN value without the PUK once the challenge-response key (key reference 1) has been proven with EXTERNAL AUTHENTICATE. Whatever currently permits that reset must keep working. The access rules today can express only one kind of requirement per operation, so "either the existing rule or this key" cannot be stated.

Today a Condition is Always, Never, Pin, AnyPin or Key. AnyPin gives an OR, but only across PIN references, so nothing can express "this PIN rule or that key". I could widen AnyPin to carry key references too, but that mixes two meanings in one kind. The simpler route is a general Either kind that holds a vector of alternative Conditions. Card::allowed then checks it by recursing over the alternatives and returns true on the first one that passes. Because Condition now has a vector of itself as an extra member, the existing factories (never, pin, anyPin, key), which use aggregate initialisation, each get the extra empty member. The either factory takes two conditions, which covers this case.

addChallengeResponseKey needs the user PIN reference so it can wrap that PIN's resetWithoutPuk in either(old, key(kCrKeyRef)). If the PIN does not exist it should do nothing. Wrapping rather than replacing keeps whatever the rule was before, even if it is Never. Every caller of addChallengeResponseKey probably needs updating for the new parameter, and the header comment should say what the key now allows. A test should pin down that the reset without the PUK fails before EXTERNAL AUTHENTICATE with key 1 and succeeds after it, and that the previous route still succeeds.